Once the email list is sorted by a column while emails are still being listed, rows that arrive later are simply tacked onto the end. The list stops being sorted, and the user has to click the header again, possibly several times, to see a correct order. Rows that arrive after a sort should instead land in their sorted place right away. A selected or current row should stay on the same email as the others come in.

Today SortRows sorts m_rows once with ui::SortEmailRows, but the model does not remember the column or the order it used. AppendRows always inserts at the end. So the list stops being sorted the moment another batch arrives. My plan is to store the sort column and the RowOrder in the model. When the order is not File, AppendRows first inserts the batch at the end as it does now. It then hands the new tail to a helper that sorts just that tail and merges it into the rows that are already sorted. Re-sorting the whole vector on every batch would be simpler. But batches keep arriving while a large mailbox loads, and a full collator sort each time would cost far more than placing the few new rows. DeleteAllItems has to reset the order to File, so that the next file does not inherit a stale sort.

The tricky part is the persistent indexes. The merge is a layout change, not an insert, so I have to remap them myself. The helper returns, for each appended row in its new order, how many sorted rows now come before it. For each old index into the sorted part, I shift it down by the number of appended rows placed at or before its row, using upper_bound on that list. Indexes that pointed into the raw appended tail become invalid.

Ties matter too. An appended row should go after the sorted rows it ties with, just as a stable sort in file order would put it. Unparsable dates go last whichever way the list is sorted. A test should check that appending in batches and then merging gives the same sequence as one SortEmailRows over all the rows. It should also check that a selected row keeps pointing at the same email.